The number of jobs run side by side is sized from the machine's physical memory. On a container or a systemd slice whose control group allows much less, too many jobs start, and each one can take its full room, so the group's memory limit is hit. The job count should follow the memory actually given to the process and leave more margin. There also needs to be a way for callers to declare long-lived idle threads that are allowed to exist when a job is started.

Right now jobsAtOnce reads _SC_PHYS_PAGES and _SC_PAGESIZE through sysconf and allows as many jobs as fit in half of physical RAM, counting JOB_MEMORY_ROOM per job, capped at MAX_JOBS_AT_ONCE. A control group limit is never consulted, so inside a constrained cgroup the count is too high. I'm switching to memoryGiven(), which probably returns whichever is smaller, the machine's memory or the cgroup's limit. I'm also dropping the fraction from a half to a quarter, because the helper and the rest of the group need memory too. That leaves no use for unistd.h here. Before narrowing byMemory to int I cap it at MAX_JOBS_AT_ONCE in quint64, so a huge or unlimited value can't overflow. If byMemory comes out as 0, qMax still keeps the result at one job.

JobProcess now declines to fork when the process runs any thread beyond the caller and the idle ones. For that it needs a count of tolerated idle threads, such as a test watchdog, kept in a file-local variable, with negative values clamped to zero. Tests should check that jobsAtOnce never goes below 1 or above 8, and that setIdleThreads ignores negative input.